The Modes test fixture writes its own picture files in SetUp: the 2x2 dot.pbm and the patterned p<side>.pbm brushes. Other mode-printing tests, such as the seeded random page test, need the same pictures. They should come from one shared place so the images stay identical across tests.

Right now Modes::SetUp writes dot.pbm by hand into dir_. Then, for sides 5, 8, 12 and 16, it writes a p<side>.pbm whose pixels follow (x*3 + y*2) % side < side/2. That code lives only in this fixture. Any other test deriving from ModePrintTest that wants the same pattern transfers or brushes would have to copy it, and the copies could drift apart, so pictures named alike would hold different pixels. The base class already owns dir_, so it is the natural home. I'm moving the writer into ModePrintTest as a helper that takes the list of sides, and Modes just passes {5, 8, 12, 16}.

I keep the sides as a parameter and don't hard-code them in the base, because other tests may want a different set. dot.pbm is always written, since the pattern transfers need it whatever the sides are. The output must stay byte-for-byte the same, so the existing mode comparisons should still pass unchanged. That is the check that matters.